When a program moves a tile or shows something and then makes a blocking wait, the Qt backend does not paint that change until the wait is over. The screen stays frozen on the old picture during the pause. What changed just before a wait should be visible while the program waits.

Today QtPlatform::Sleep only calls QThread::msleep when ms is positive. Pending window repaints sit in the event queue as UpdateRequest events, and nothing delivers them before the thread blocks. So a tile moved just before the wait, or a bubble shown just before it, does not appear until the wait ends. I could pump the whole event loop before sleeping, but that would run timers, input handlers and other queued work in the middle of a blocking call, which the program does not expect. I only flush posted UpdateRequest events with sendPostedEvents and then sleep. A zero or negative wait returns early, so it still does nothing.

The headless backend gets an onSleep hook, probably so that tests can see the state at the moment a wait begins. The Qt render test shows the form and pumps it, then installs a paint spy, moves the tile by 7*kTw, and sleeps for 10 ms. It asserts that some repaint happened during that sleep and that one painted rect contains the tile's new snapped rect, shrunk by a pixel on each side to allow for edge rounding.